The main window's source carries a long block of table appearance and behaviour setup inline in the constructor, plus selection-preserving reload logic and includes it no longer needs. We want the server list's setup pulled out so the main window file stays focused and readable.

Right now the MainWindow constructor configures the QTableView directly. That covers row selection, extended selection, edit triggers, drag and drop with move action, a hidden vertical header, movable horizontal sections and a custom context menu. It also builds a dark-teal palette with white text and a stylesheet for the gridlines. The inline reloadKeepingSelection logic matches rows by id through the model snapshot. I'm moving the table setup into a shared helper from a server table view header, probably setUpServerTable. Once that's done, the QHeaderView, QStyle, QFontMetrics, unordered_map and desktop_view includes look unused in the implementation, though I'll confirm each before dropping it. The AppSettings forward declaration goes from the header as well. I'll check nothing still names it without a full include.

In the header I'm reordering WindowTray's forward declaration and the closeDown declaration and dropping the AppSettings forward declaration, and nothing changes behaviour. A test should check that the table still gets its row selection, drag-and-drop, palette colours and hidden vertical header through the helper. It should also check that selection still follows rows by id after a reload.